The kernel store test still expects every temporary file the kernel makes to be named with an "ipi" prefix. Scratch files now come from the program's shared scratch-file support, so the test should accept whatever name the program uses for its own temporaries.

The TemporaryFilesAreRemoved test creates a generic image with no file, opens a write store on it and checks that the file name starts with "ipi" by calling rfind("ipi", 0). That ties the test to one naming convention. The kernel now opens its scratch file through ipiOpenTempFile and the platform scratch-file code, so the name is probably no longer chosen in the kernel. A fixed prefix in the test would break, or drift out of step, whenever the platform changes its scheme.

Rather than copy the new prefix into the test, I'll ask the platform write rules whether the file name is one of the program's temporaries, through platform::IsProgramTemporary from platform/write_rules.h. The rest of the test stays as it is. It still closes the store, expects the file to be zero-filled to 30 bytes and expects the file to be removed when the object is destroyed. The test should still run only on the file-name part, not the full path.